The groupings accepted by --group-by (mountains, peaks, height) are spelled out separately in several places: option parsing, the help text for a bad value, the captions, the window title and the listing. Adding a grouping or renaming one means finding and editing each copy, and they can drift apart. The names and per-grouping wording should be defined in one place, so every part of the program uses the same list.

Today parse_options keeps its own array of "mountains", "peaks" and "height". It casts the matched index straight to ranges::Grouping, so the array order has to match the enum order without anything enforcing it. value_wanted hardcodes "--group-by takes mountains, peaks or height". caption_text, the window title array and the listing's mountains-versus-other branching each carry their own copy of the grouping details. I want the option code to read the shared ranges::groupings table and look names up there. The enum still comes from the position of the match, so the table must stay in enum order, and I need to check that it is declared that way. The refusal message will be built from the same table: names are joined with ", ", and " or " goes before the last one. With the current three this should produce the same text as before.

The rest moves in step. Captions become a printf format taken from grouping_info. The window title uses title_words. render_all sizes captions from highest. The listing uses for_each_in_group, with a wider prefix buffer and line_room. A test should check that each name maps to the right Grouping, and that an unknown value gets the message listing every name in order.